Engine handles that are freed late, while the process exits, still have to look up their release function through the binding's shared state at the moment they are freed. With the binding now read without a lock on the hot path, destruction should not depend on that state being intact. Handles should release themselves reliably however late they are destroyed.

Right now TDono keeps only the raw handle FH. Soltar calls FuncoesMotor() at release time and invokes the member pointer Liberar on the table it gets back. FuncoesMotor reads the engine state from Estado(), and a static TDono destroyed during exit may run after that state has been torn down. When that happens the lookup touches a dead mutex and table, or gets a null table, and dereferences it. The fix is to resolve the release function once, in the constructor, and store it as a plain function pointer FLiberar. Soltar then calls FLiberar directly. I only resolve it when h is non-null, because a null handle needs no binding. The move constructor and move assignment have to carry FLiberar along with FH.

I prefer this to making the binding state immortal. It keeps each owner self-contained, and the constructor runs while the binding is certainly alive. One edge case is FuncoesMotor() returning null when a non-null handle is wrapped. That would fault in the constructor instead of at release. In practice a handle can only exist if the engine is bound, so I accept that. A test should pin three things: a moved-from owner releases nothing, a moved-to owner releases exactly once through the captured function, and an owner created with null never calls into the binding.